Opening a user file goes wrong when its name is not plain text. A name with characters outside ASCII, or one the system stores as bytes that are not valid text, can fail to open even though the dialog picked it. Following the open file can then look at a different name than the one that was opened. A name holding a line break also splits the Open warning messages across lines. Any file the dialog or F5 can name should open, be followed, and be named on a single line in every message.

Today openUserFile hands userFile_.open the path as path.toStdString(), which is UTF-8, and fileChanged opens a replacement file the same way. FileFollower::look instead turns path_ into bytes with QFile::encodeName. So opening and following use two different conversions. Where the local file-name encoding is not UTF-8, or the name holds bytes that do not decode cleanly, the open fails or the follower stamps some other name. The fix is one conversion, fileNameBytes, used everywhere a file is opened by name. The follower is given those exact bytes rather than working them out again. That is why follow takes a std::string systemPath next to the QString: the text still drives QFileSystemWatcher, and the bytes drive UserFile::stampOf. Keeping encodeName inside the follower would be a smaller change, but it would leave two places that must stay in step by hand.

The three warnings in this file put the path into the message with %1. A file name may legally hold a newline or other control characters, so I pass it through oneLineText first. The error text from describe() stays as it is. openDialogFolder and rememberOpenedFile now take services_.settingsFile(). That is probably so the last folder is read from and written to the same settings file the services use, rather than a default one, which also lets tests point it elsewhere. Both helpers' signatures and their other callers still need a look.

Other callers of FileFollower::follow, including the existing test, must pass the bytes too; pathOf(path) fits there. Tests should open a file whose name has non-ASCII characters and check that it lists and that following picks up appended users. They should also check that a name containing a newline yields a single-line warning.